Reply cutting accepts frames it should refuse. A reply that starts with "Name,OK," or "Name,Fail," but does not end in ",;" is still cut: its last two characters are dropped no matter what they are. A marker-matching reply that is too short fails without any mismatch line. The mismatch diagnostic always goes to stdout, so tests can only check it by capturing the whole process's output. Request-frame splitting exists only inside the simulator. Wanted: strict reply framing, a consistent diagnostic that callers can redirect per thread, and request parsing offered by the library itself.

Today cut_reply checks for the "Name,OK," or "Name,Fail," marker and then calls piece_after. That helper only checks that the reply is at least two characters long and that the marker's comma lies within the first size minus one characters. It never looks at what those last two characters are. So a reply such as "Name,OK,1X;" passes, and its tail is thrown away. When piece_after gives up on a reply that is too short, cut_reply returns the deserialize failure without calling print_mismatch, while every other bad reply does print it. I want one rule: a reply counts as whole only if it has the marker and ends in ",;". Anything else prints the mismatch and fails the same way.

With the ends_with(",;") check in the condition, piece_after is no longer needed. The marker's comma sits at n + 3 for OK and n + 5 for Fail. A reply that also ends in ",;" has at least that comma followed by ";", and the shortest case, "Name,OK,;", gives a piece of length zero. So the substring can be cut inline without another bounds check. The empty-piece case still skips remove_prefix. The failure lambda then has only one user and can be folded into the return.

For the diagnostic, I could thread an output parameter through cut_reply. That would ripple through every caller just to serve tests. Instead I'll keep a thread_local sink, set through a set_diagnostic_sink call that returns the previous sink. A test helper can then install its own sink and restore the old one. Because the sink is per thread, a capture in one thread doesn't catch lines from another. print_mismatch still builds the whole line first, so the sink gets exactly one complete line. When no sink is set, it writes to stdout and flushes as before. The test file should drop CaptureStdout and GetCapturedStdout and use the new helper.

The simulator's split_request and its Request struct move into the library as parse_request returning ParsedRequest. The behaviour stays the same: refuse frames not ending in ",;", split at the first comma, and treat "Name,;" as having no payload. The command header needs these declarations alongside the sink type. The simulator's callers of split_request, probably its frame handler, still need a look so they switch over.

Tests should pin down several things. Parsing should split at the first comma, so "SetOverride,0,50,;" gives payload "0,50", and an empty last field is kept. Frames missing the trailing ",;", a lone ";", the empty string, and ",;" (which gives an empty name) each need a case. A request the library writes should read back as its own name and payload. On the reply side, a marker-matching reply without ",;" must now fail and emit exactly one mismatch line through the sink. "Name,OK,;" must still yield an empty piece.